Quitting by SIGTERM, SIGINT or SIGHUP is not reliable. A signal that arrives during start-up, while the splash is still up, is not handled in an orderly way. A signal that arrives while a modal dialog is open, or while a long series run is going, may fail to end the program or leave it waiting. The window could also be closed twice. A signal should end the program at any moment, with the settings written and the main window closed exactly once. This matters because session managers and terminals rely on these signals.

Today main() creates the main form first and only then installs TQuitSignals, with a handler that calls form.close() followed by QApplication::quit(). That leaves two problems. Everything before the form exists, including the splash window and the start-up steps that spin events, runs without our handlers, so a signal there is handled by whatever is in place at that point. After the form exists, quitting depends on quit() ending the loop that happens to be running. A modal dialog has its own loop. A dialog opened after the request would start a new loop and probably wait for the user. A series run such as "1..1e8:1" keeps computing unless something asks it to stop. If the user has already closed the window, the handler's close() is a second close, and each close writes the settings.

I want the decision to quit to live apart from the form, in a small controller whose object exists from the first line after QApplication. The signal handler then only calls Request(). The controller owns running the main loop through Exec(), so it can return at once when a request came in before the loop started. It takes a stop hook, which main() fills with the form's StopRuns(); that stops a running series and the worksheet's run. It also gets a pointer to the main window so it can close that window once at the end. main() skips LoadSession when a request is already pending. I considered keeping the lambda and putting guards around it, but the lambda cannot exist before the form does, so the start-up case cannot be covered that way.

The edge cases the design has to cover are these. A second request on top of the first changes nothing. A request that arrives before Exec() means Exec() must not block. Every nested loop must end, including a QDialog::exec() started after the request, which should return as rejected rather than wait. The close must happen once, and not at all for a window the user already closed. The settings are written only if the session was loaded, so the tests load a session before quitting.

Alongside this, the screenshot path in main() has to cope with the window closing before the picture is taken: its timer moves to qApp and it holds a QPointer. StopRuns() is a new member on the form. Some of the other form edits that land at the same time, such as painting Fourier progress directly and the chart texts dialog, are separate and are not what these tests check.

The tests rebuild main()'s ending in a harness: a controller, signal handlers that call Request(), and an ExecEnds() that runs Exec() under a 10000 ms single-shot deadline. If the deadline fires, it calls exit(1) and reports a timeout. That way a regression fails the test instead of hanging the suite. A CloseCounter event filter counts QEvent::Close on the form.

There are four things to pin down. First, a signal before any loop starts, then a second one, still lets Exec() return. Second, with a dialog open, two signals end both the dialog and the main loop; a dialog opened afterward, set to accept after 3000 ms, must not come back Accepted; the form is closed exactly once, is hidden, and the settings file exists. Third, a signal 200 ms into a long series run stops the run, closes the form once and writes the settings. Fourth, a window closed by the user gets no second close event.